When one of the modal dialogs (select release, basketing, release parameters, internet update) closes without the user pressing any of its buttons, for example because the program shuts down while it is open, the caller can still read a "cancelled = false" left over from an earlier dialog. It then treats that stale value as a real answer and may go on as if the user had confirmed. A dialog that ends without an answer should count as cancelled, and the current release should stay as it was.

Each of these dialogs reports its result through the shared DialogCancelled flag in the dialog state. The flag is probably set only in the button handlers: confirming sets it false and cancelling sets it true. The constructors of frmKiesLossing, frmInkorven, frmParameters and frmOnline never touch it. If the dialog's loop ends by some other path, the flag keeps whatever the previous dialog left there. The caller then checks a value that says nothing about this dialog. That is the bug: a stale "not cancelled" can pass for an answer the user never gave.

The fix I prefer is to set DialogCancelled to true in each constructor, right after setModal, so "no answer" is the default from the moment the dialog exists. The OK and Cancel handlers still overwrite it, so normal use does not change. I could instead read exec()'s return code in every caller. But exec() can return Accepted with no button pressed, which is exactly what the test simulates, and there are several callers to fix. Setting a default where the dialog is built covers every caller in one place. frmOnline takes a DialogState directly and not a RaceState, so there it is m_state.DialogCancelled, not m_state.dialog.

The test sets the flag false first, to mimic a leftover answer. It then ends each dialog's loop from a ModalScript step with done(QDialog::Accepted) and no button pressed, and checks that the flag reads true afterwards. It also compares CurrentRelease() before and after all four dialogs, so that leaving a dialog this way does not change the selected release. Using Accepted, not Rejected, is deliberate: it shows the flag does not depend on the return code.